A render on the shared engine is slower to start and finish than it should be. The caller waits for every worker, even one still asleep, before it can finish. The picture has to be cleared before the render begins, when that work could overlap with computing. The caller also has to supply and keep its own scratch buffer.

Nested or concurrent renders are unsafe. A render started from the wait hook, or from another thread, would reuse the same buffers. A job changed during the wait could also alter colours mid-render.

Renders should be quick, self-contained and safe to nest, with identical pictures.

Today `Render` takes the job, a caller-owned scratch buffer and the picture. The threads compute into scratch and then copy the used cells into the picture. Coordination runs through a mutex and a condition variable, with `running_` counting the workers not yet done and `computing_` counting the threads still computing. All per-render buffers (`colValue_`, `spans_`, `escapeTable_` and the rest) are engine members. The caller in the frames code keeps a static scratch vector and clears the whole picture with `ClearRect` before computing. Escape colours beyond the table are looked up through the job itself.

The costs follow from that. Since `running_` counts every worker, the caller probably ends up waiting for workers that first have to wake from the condition variable. A short render therefore pays their wake-up latency. The clear is serial work done before any worker starts.

The wait hook lets the user-interface thread run other code. If that code starts another render, it overwrites the shared members under the running workers. If it edits the job, escape steps past the table read the new colours halfway through.

My plan is to let workers opt in. A new generation publishes the render. Workers join through a gate word that packs the generation in the high half, plus an open flag and a joined count in the low half. The caller closes the gate once no rows are left to hand out, and then waits only for the workers that actually joined.

Completion and the copy are tracked per joined worker with `computed_`, `copyGeneration_` and `finished_`. Sleepers wait on an atomic `signal_` rather than a mutex, so the mutex and condition variable headers go. `stopping_` becomes atomic because it is now read without a lock. A `busy_` flag marks a shared render in progress. A render started while it is set runs on the calling thread alone with its own buffers. That is why the buffers move into a `RenderBuffers` struct that also copies the colouring and palette, and why `EscapeColourOf` takes those buffers as its context.

I considered just taking a lock around `Render`. That would deadlock a nested render called from the hook, since it would wait on itself, so running alone is the simpler answer. A public `Wake` lets a caller start waking sleepers while it prepares the job. The idle polling window grows so that closely spaced renders find workers still spinning.

Clearing becomes a job flag the engine honours first, before the first hook call, whatever the grid. An early return for `mn < 0` or an empty grid must still clear. The engine owns scratch now, so `Compute` drops its static vector and `Clear` takes the job. `SetThreads` during a render becomes explicitly disallowed, which I'll document.

Edge cases I want to watch for:
- A worker that wakes after the gate closes must not join, and must not be counted.
- A generation that wraps must not confuse the gate.
- A null picture must still be allowed.
- A job with no used rows must still clear.

For tests, the many-renders test should sleep past the polling window several times and call `Wake` once, so that both announced and unannounced renders after a sleep complete. I'll also extend the cycle test with mw 0. There every point is c = 0 and z stays 0, so the steps per point must stay tiny, at most 16 against 1002 without the cycle test. The picture must still match the literal loops on both paths.